Every edit dialog carries its own copy of the same small logic. Each keeps a Busy flag, sets and clears it around loading, and checks "visible and not busy" in its change handlers. Each also closes with no result by hand. The copies have started to drift: the colours form has its own UserChange helper, and the list base exposes IsBusy. This logic should be shared so that the dialogs behave the same way. The shared version should also be robust, so a load that leaves early still clears the busy state.

In this form, LoadTemplate sets Busy to true at the start and back to false at the end. Any return or exception in between leaves the flag stuck, and the change handlers then ignore the user. The name-edit and checkbox handlers each repeat the test isVisible() && !Busy. The close-image handler sets DialogResult to 0 and calls close(). The same pattern appears in the entry, profile, library and colours forms. The colours form also saves and restores the previous Busy value so that calls can nest.

I want a scoped guard, BusyScope, so the busy state always ends when the scope exits, whatever path it takes. The guard has to handle nesting the way ShowColours does now, so it should probably count depth rather than just set a bool. I also want one ChangedByUser() predicate and one CloseWithoutResult() helper, all on the common dialog base. Then each form's own Busy member, the colours form's UserChange and the list base's IsBusy all go away. Callers of IsBusy in derived list windows still need checking. Tests should confirm three things: handlers stay silent during loading and while the dialog is hidden, the busy state clears after an early exit, and a nested scope does not clear it too soon.